Several private helpers and member functions still use lowerCamel or all-lowercase names. In the QEMU builder these are stage and uefi. Elsewhere there are leadingInt, parsePositive, isoNameOK and addresses, plus the mailer's running and send. The rest of the codebase uses PascalCase for functions, so these stand out and make the code harder to read. They should be brought in line with that convention, with no change in behaviour or in the generated commands.

The QEMU builder declares stage and uefi as private members. stage appends a progress marker through services::AddCmdInfo, and uefi checks VM.BIOS == "UEFI". Right next to them sit KernelBoot and PublicInterface, which use PascalCase. I'll rename them to Stage and UEFI. The header declarations change, and so does every caller: BuildStartCommand, the network and iptables setup, ConfigureIPv6, the serial console setup, port forwarding, and PrepareConfigDisk in this file. In PrepareConfigDisk that means the "Preparing VM Config" stage call and the two UEFI checks that guard copying OVMF_VARS and building config.img.

The other renames fit the same pass. leadingInt, parsePositive, isoNameOK and addresses live in anonymous namespaces. The mailer's running and send are renamed in its header, and their definitions and callers need updating too. I'm keeping the stage strings exactly as they are. The "parseMemory" and "parseCPUNum" labels stay as well, because they are log text and not identifiers, so the output is unchanged. This is a pure rename, so I'll rely on the compiler to flag any caller I missed. A useful test compares the built start command for a UEFI VM and a non-UEFI VM before and after the rename and expects identical strings.